Every command object in the dialog declares its own Context struct and repeats the same references: model, command table, player, dialogs, book-open flag and language offset. The dialog's constructor is a wall of near-identical lists that are easy to get wrong and tedious to extend. Let the objects share one common context. MarkOptions should keep its mark style as a single value rather than five loose fields.

Today MarkOptions carries a private Context holding the command table, player, dialogs, four bool references (background, italic, bold, textColor) and a colour string. The dialog wires those to m_bMarkBackground, m_bMarkItalic, m_bMarkBold, m_bMarkTextColor and m_strMarkColor. It then rebuilds a MarkStyle from them in CurrentMarkStyle. That is duplication: the state already has a natural type, MarkStyle. I give MarkOptions the shared Context, which the dialog builds with Shared(), plus a MarkStyle& member. ShowChoice, Choose and AskColor then read and write m_style.background, italic, bold, textColor and color. The menu's check marks still go through m_c.commands, which the shared Context probably provides. The header includes commands/Context.h and playback/TextMarker.h in place of its forward declarations.

The same reshaping applies elsewhere. CommandFeedback, BookFinder, Information, Navigation, Bookmarks, Search and the engine take the shared Context plus only their own extras. Where the dialog still uses CurrentMarkStyle or the old bools, that needs a look. A test should pin down that choosing each option leaves exactly one style on in the MarkStyle. It should also check that a cancelled colour dialog leaves the style and colour untouched while the menu's radio mark is shown again.